The port search only accepts a stop flag in the form of a raw atomic integer that holds 1 to stop. That makes it awkward to run from a worker whose stop condition is something else. Its drive requests also repeat, by hand, the comm-lock and Modbus-master handling that the rest of the program should share. The search should take whatever stop condition its owner has. Each probe, capture-stop write and word-order read should go through the program's single shared way of talking to the drive. Stops still take effect between requests.

Today CPortSearch keeps a const reference to a std::atomic<int> and treats a non-zero value as a stop. ReadVersion and the capture-stop loop in ProbePortForDrive each take a QMutexLocker on m_sys.m_csComm and call m_ModbusRTU directly. The register addresses live in the .cpp as local constants. The capture-stop loop retries up to 20 times, checks Stopped() before each try, and breaks on the first success. ParamWriteJob has the same atomic-reference pattern, so this is a shared shape rather than a one-off.

I'll have the constructor take a CStopCheck by value and store it, so Stopped() just calls m_stop(). Storing it by value also removes the lifetime hazard of a reference to someone else's atomic. The drive requests move to CDriveIo on the search's own port and slave. CDriveIo holds the comm lock for exactly one exchange, so "one request per hold" still holds. ReadVersion becomes a Read of reg::kFuncCodeVersion mapped to 1 or 0. The capture-stop write becomes one Write with Tries{20}, with the search's stop check handed to that CDriveIo. That keeps the old rule that a stop ends the retries, and the first success still ends them. I'd rather do this than keep a hand-written loop, because otherwise the locking convention lives in two places. The header comment has to describe the new path. Logging moves to the shared lcApp category, and the local register constants go away in favour of reg::.

Every owner that builds a CPortSearch probably passes an atomic today, so each call site needs a look to confirm it converts to CStopCheck. Tests should pin three things: a stop raised mid-retry ends the capture-stop write before all 20 tries are used, ReadVersion still returns 1 exactly when the read succeeds, and nothing is written to sys during the search.